Preparing the trailer for a copy of a file rewrites the reader's own trailer in place. Afterwards the reader no longer shows the file as it was read, and a second copy starts from an already altered trailer. The new file identifier is reported only through a callback. When the source keeps its /ID array in a separate object, the new identifier is not written into the trailer that readers of the copy see. I want the copy's trailer built apart from the reader, with the identifier that keys a new encryption handed straight to the caller.

Today PrepareTrailer works directly on the reader's Trailer. It drops /Size and writes MaxObjectNumber() + 1. It fills /Info and /Root from an older trailer when the newest lacks them, putting the older reference object itself into the dictionary. It gives the file a new /ID or refreshes the second element of the existing one, and it removes /Prev. Callers learn that a whole new ID was made only through OnNewID. Because the work is done in place, Trailer stops matching the file once a copy has been prepared. Anything that later asks the reader about its trailer gets the rewritten version.

The indirect /ID case is the worse part. The code resolves the trailer's /ID into Pool and overwrites the second string of that resolved array. The trailer itself still holds only the reference, so the new identifier lives in a fetched object, not in the trailer being written. A caller keying a new encryption from the file identifier has no reliable way to know which value readers of the copy will find.

I am replacing PrepareTrailer with CopyTrailer(pool, fileID). It parses Trailer->ToText() into the caller's pool and makes every change on that copy, leaving Trailer as read. The /Info and /Root fallbacks are parsed from the older reference's text into the same pool, so the copy never points into objects another structure owns. When the newest trailer has no /ID, one string with the new identifier fills both elements, and fileID gets that identifier. When an /ID exists, I resolve it as before, parse its text into the pool, and set that array directly on the copy. fileID takes its first element, and the second element becomes the new identifier in hex form. Returning fileID through a parameter replaces OnNewID and fits the caller better than a callback: it gets the value to key encryption with, whether the ID was new or kept.

Some edge cases need care. Without a trailer, or if the parse fails to yield a dictionary, the function returns nullptr, and fileID has already been cleared. A one-element /ID still sets fileID but refreshes nothing. If /ID resolves to something other than an array, the copy keeps whatever its text held and fileID stays empty. Resolve still fetches into the reader's Pool; I leave that as it is.

The header needs the new declaration, with a comment on what the copy contains, and loses OnNewID. Callers of PrepareTrailer and OnNewID, probably in the writer or facade code, have to move to the new call and use the returned dictionary instead of reader.Trailer. That still needs a look. While in this file I am also dropping the local TFetchDepth counter in ReadObject for the shared pdfsyntax::TDepthLevel from the nesting header. I should confirm it counts one level up and back down the same way.

The tests should pin four things. Reader.Trailer->ToText() is identical before and after the call. The copy has no /Prev, the right /Size, and /Info and /Root drawn from older trailers. A file without an ID gets two equal 32-character hex elements, and fileID equals the first. A file with /ID [(first) (second)] keeps "first", gets a new 32-character second element, and returns fileID "first". The existing trailer lookup and first-identifier tests move to CopyTrailer and replace the callback counter with checks on fileID.